When the circuit database update is interrupted after the old file has become backup 1 but before the new one is renamed, the next run finds no database and creates a fresh one, losing every hire. A partly written new file can also be left behind. Interrupted updates should recover without losing hires.

UpdateCircuitDatabase writes "circdb.dat.new" with header N, the old lines and records K+1..N. It then turns the old file into backup 1, renames the new one, and only after that deletes "circdb.idx". If the process stops between the two renames, the path is missing. The "create it when missing" branch then starts a blank database, even though the old one with its hires still sits in backup 1. A stop after the rename but before the index deletion leaves a stale index next to the new database. A failed write can also leave a partial ".new" file.

I will delete the index before the renames, so no index can outlive the file it described. On a write failure I will remove the partial ".new" file. At startup, before the missing-file branch runs, I will check for a complete ".new" file when the database itself is absent, and finish the rename instead of creating a fresh database. Deciding whether a ".new" file is complete probably needs its own check, such as its header count agreeing with its records. That logic still needs a look.

Tests should cover three cases: a stop right after the backup rename, which should recover the hires on the next run; a failed write, which should leave no ".new" file; and the index being gone in every case.